The history chart needs the numbers that the history list's cells show. Today the only way to get them is to build each cell's text and parse it back, which is slow over many records and can drift from what the list displays. The chart should take each column's value exactly as the list would show it, including the rounding. Cells that show no number, such as "---" or a relay state, should come out as not-a-number.

Today HistoryListModel::CellTexts calls the build's HistoryCellTexts, which formats every column straight to strings. It keeps one set of texts, keyed on the last record index and that record's values. Below the texts there is nothing, so a caller wanting numbers has to parse the strings. The fix is to split cell making in two. Each build's HistoryCells yields HistoryCell values, each either a number with its decimals or a plain text. HistoryCellText formats a cell, and HistoryCellNumber rounds it the way FormatValue does, returning NaN for text cells. Because the rounding matches FormatValue, the chart gets the shown value without any string work.

In the model I replace cachedRecord_, cachedValues_ and cachedTexts_ with three separate caches for cells, texts and numbers. Each is keyed only on the record's Value array and has a held flag. A view that only reads numbers then never makes texts, and the reverse also holds. Both CellTexts and the new CellNumbers go through a shared CellsOf, so cells are built once per run of records with equal values. Keying on values rather than record index is fine, because a record's cells depend only on its values and the settings. The settings stay fixed while the list is shown, and Fill and Clear call Forget to drop all three caches. PackedRecords also switches to HistoryCells plus HistoryCellTexts. Tests should pin down that CellNumbers matches the parsed CellTexts, including halves rounded to even, and is NaN for "---" and relay cells. They should also check that nothing stale survives Fill.